When the camera's snapshot-button latch cannot be cleared, every poll reports a new press, so a photo is taken on every frame. A stuck latch should count as one press. It should be logged once and then ignored until the latch reads clear or a clearing write succeeds.

Right now pollButton reads the button register and returns 1 whenever the latch bit is set. It then tries to clear the bit with writeRegister but ignores the result. The comment even accepts that a failed write leaves the latch set so the press is reported again. The poll probably runs once per frame, so one failed clear turns into a photo on every frame. I want the device to remember that the latch it already reported is stuck, which means two new members in the class: latchStuck and latchFaultLogged. Both start false, and the header comment on pollButton has to describe the new behaviour.

The clear still has to be attempted on every poll while the latch reads set, because a later successful write is one of the two ways to drop the stuck state. The other way is a read that shows the bit clear. If the read itself fails, the state must not change. Only the first stuck latch is logged, with qWarning and strerror of the negated result. Tests should pin down these cases. A failed clear returns 1 once and then 0 on later polls. A later successful write or a read showing the bit clear re-arms the button, so the next set latch reports a press again. The warning appears only once.